Several sources still carry lines well past the project's column limit, such as the StatisticsColumn enum, the BuildStatisticsRows declaration and one-line function bodies, and some includes are out of order. The wanted outcome is code that matches the formatter's output exactly, so that reformatting causes no churn and review diffs hold only real changes.

In this header the StatisticsColumn enum sits on one long line, and so does the BuildStatisticsRows declaration. Across the related sources the pattern repeats. There are single-line function bodies such as the cRecordBase destructor, ClearRecord, columnCount and RisposteDate. There are long pread and pwrite calls, a nested ternary for text alignment, and a chained BENCHMARK call. Some test files list their own header among the others rather than first, and the benchmark has cQuesiti.h out of alphabetical order. None of this is a behaviour problem. The code is simply not in the shape the formatter produces, so any later run would reformat unrelated lines.

My fix is to apply the formatter's rules everywhere: an 100-column wrap, no short functions on a single line, and the main header first in its own include block. I am not hand-tuning individual lines. The enum values, their order and kColumnCount stay the same, so StatisticsRow and the header tables keep their sizes. Nothing here should change behaviour, and the existing tests should still pass unchanged. The check I care about is that the formatter, run in dry-run mode, reports nothing.